When a personalised message goes out, each recipient is charged by an estimate of how many pieces their filled-in text would take, not by how many pieces are actually sent. For long texts these differ. A 157-character text with a short name comes to 159 bytes, which the estimate counts as two pieces, but it is sent as three (79, 79 and the rest). The balance ends up undercharged for what actually leaves. The charge should follow the pieces really sent to each recipient. The on-screen counters should keep showing the template's estimate.

Today `MessageCard::send_msg` personalises the template for every recipient with `MessageRules::personaliseAll`. When that succeeds, it fills `batch.pieces` from `MessageRules::pieceEstimates` over the filled-in texts, so each text is charged by the byte-count estimate. Without personalised texts, every number gets `pieceEstimate(byteCount(batch.message))`. The estimate is fine for short messages. The counter test expects `(bytes)/81 + 1`. But the real split cuts pieces of 79 bytes, so at some lengths the estimate is one piece short. For 163 bytes both approaches give three pieces. For 159 bytes the estimate gives two while three go out.

I want the charge taken from the pieces of each filled-in text as they are sent. So in the personalised branch I replace the estimate with a routine that counts the outgoing pieces, `MessageRules::chargedPieces`, and pass it the template as well as the texts. It probably needs the template to decide how the split applies. Its exact behaviour still needs a look when I write it. I leave the non-personalised branch on the estimate, and the counters keep showing the template's estimate. That split is deliberate, and the updated comment in `send_msg` says so. Patching the estimate formula instead would change what the counters display, which is not wanted.

The existing `personalisedCharge` test hard-codes a 76-character head. I turn the head length into a data column so the same body covers several lengths. The counter checks become `head + 3` bytes and `(head + 3) / 81 + 1` pieces, so they pin down that the counters still show the estimate. The two current rows keep head 76: 60 is charged from 1000, and a balance of 59 blocks the send. A new row with head 157 pins down the case that matters. The two recipients cost three pieces each, six rows are produced, and 120 is charged, leaving 880 from 1000.